Swarm code that tracks connected peers needs to handle a wire connection through a small shared interface. That interface should report the peer's address and how much was downloaded, and drop the peer without a disconnect reason. PeerWire offers none of this today, so a swarm cannot own wires generically.

Today PeerWire is only a StreamPeer. It keeps the remote address and port in its own members and exposes bytesDownloaded as a plain method. The swarm side has nothing generic to hold a connection by. I am making PeerWire also inherit PeerLink. That means bytesDownloaded becomes an override, peerAddress builds a PeerAddress from m_address (converted with qToBigEndian) and m_port, and disconnectFromPeer calls end with an empty reason. I am not adding a separate adapter object. Routing through end keeps one teardown path, because end already guards against running twice and fires the ended handler. An adapter would only duplicate that lifecycle.

The test should reach the wire through a PeerLink reference. It should check that the address reads back as 127.0.0.1 with the wire's port, so byte order is pinned. It should check that bytesDownloaded starts at 0, and that one disconnectFromPeer ends the wire with exactly one ending. The address byte order is the edge case most likely to go wrong.